While a unit's output steps are deferred to its USB reader thread, a unit that needs a pause between two steps of its send sleeps on the caller's thread. The reader may not have played the first step yet, so the pause does not reliably fall between the two steps on the wire. Pauses should land between the steps they separate, in the order the steps were queued.

Today, once writes are deferred, bulk writes and vendor OUT requests are queued as QueuedStep entries, and PlayQueuedSteps plays them on the reader thread. A pause the unit's engine wants between two steps can only be a sleep in the sending thread. With steps queued, that sleep runs while the earlier step may still be waiting in the queue. The unit can then get both steps back to back, and the sender wastes the time for nothing. The fix is to let a pause travel through the same queue. QueuedStep gains a pauseMs field, and the reader sleeps on it in order, with no transfer. A new PauseBetweenSteps queues such a step when kOutQueued is set and no queued write has failed; otherwise it sleeps at once. It also falls back to sleeping if QueueStep refuses the step. A zero pause does nothing.

A pause step must not count as a write, so PlayQueuedSteps must leave m_writeSentAt alone for it. The UnitLink gains a Pause hook, which DeviceLink routes to PauseBetweenSteps. The comment on kQueuedWriteWaitMs should also say that a step already under way is waited for to its end, and that only steps the reader has not yet taken are withdrawn. Pause steps now count against that bound as well.

Tests should pin down three things. A pause queued between two writes delays the second write on the reader thread. A pause with nothing queued sleeps inline. A pause step leaves m_writeSentAt unchanged.